Building with g++ 12 now reports a warning in NUVHostSession::ReportError, where the error id and message text are joined into the report line. The warning is spurious, but it clutters the build and may break warnings-as-errors builds. The wanted outcome is a clean compile with the same report line and output as before.

ReportError builds "error", and when an error is given it adds a space, the id from GetId, a space and GetMessageText, all in one expression that begins with the literal " " added to a std::string temporary. g++ 12 flags this literal-plus-string concatenation with a false positive, even though the code is correct. Suppressing the warning with a pragma would hide real problems elsewhere. So I append each piece to line on its own, with single chars for the spaces, and add a short comment so nobody folds the pieces back into one expression. The line after that, which starts from an explicit std::string, stays as it is.

The output must not change: with an error it is "error <id> <message> | first | second", and without one only the " | first | second" tail is added. NUVError::GetMessageText has the same literal-plus-string pattern and gets the same treatment. A test should check the exact line in reports_ both with a null error and with a non-null one, and the build should pass with no warnings under g++ 12.